Some recently written code in the layout source and its tests does not match the project's formatter output. Several statements run past the column limit or are wrapped differently from how the formatter would break them: the lower_bound search and the box width in liftTallGlyphs, the nested conditional and the line-pitch clamp in _creatParagraphs, and a few long assertions, traces and trailing comments in the tests. Running the formatter would therefore produce noisy diffs on unrelated edits. These spots should be brought into the project's formatting with no change in behaviour.

The code works. The problem is only layout. In liftTallGlyphs, the lower_bound call that finds the first run whose baseline reaches top - size is wrapped with its arguments aligned after the opening parenthesis. The formatter would instead break after the assignment. The displayWidth product of kTallGlyphBoxWidthShare and the max of textWidth and glyphEnd less displayX is also split across lines, although it fits on one line after a break at the equals sign. In _creatParagraphs, the chained conditional that picks least (height when d >= 0, else neededHeight or kOverlapLineShare * height depending on takesItsNeed) is laid out in a hand-aligned column. The clamp of line between least and the pitch terms is wrapped the same way.

I will run the formatter over these places and accept what it produces rather than hand-tune the breaks. Hand alignment is exactly what drifts from the tool and causes the churn. The risk worth checking is that reflowing the nested ternary changes no grouping. The conditions and operands must stay identical: d >= 0 first, then takesItsNeed(runs, textRunsOf(*previous)), then the overlap share. The std::max and std::min nesting must also stay as it is, so that line remains max(least, min(pitch - (behind - owed), max(pitch - behind, usual))). Only whitespace and line breaks should move.

The test files written alongside this feature have the same issue. Examples are the long EXPECT_EQ on the textbox style, the SCOPED_TRACE message, the titles push_back, the flow assignment, and the trailing comments on the cases list, where the extra spaces before the comments should collapse. I will format those too. No new test is needed because the behaviour is untouched. The existing tall-numeral and text-box tests should pass unchanged, and a second formatter run should report nothing left to fix.